The kind of a request and what it got are passed around as free-form strings, typed out again wherever a request is refused. That makes a typo easy, and nothing keeps the set of words fixed. The access log and the metrics need one fixed set of names, and answers read back from another instance must map to the same values. The words the logs show today should stay the same.

Today `Answer` carries `kind` and `sent` as `std::string_view`, and `OpenedRequest::why` is a string too. `OpenMessage` and `OpenSafeMode` pass literals such as "signature mismatch", "msg_signature mismatch", "cannot decrypt" and "another account's AppID" to `Refused`, and `AnswerVerification` picks "mismatch" or "echo". Nothing ties these words together. The metrics want a closed set, and reading another instance's answer back needs a reverse lookup. So I am turning both into small enums with a single name table, `NameOf` for output and `KindNamed`/`OutcomeNamed` for the reverse. `static_assert`s keep each table the same size as its enum. Comparing values is cheaper and can be checked by the compiler, unlike strings scattered through the code. The words themselves stay exactly as they are now, so existing logs keep their meaning. The refusals that used `kNoMessage` map to `Outcome::kNoReply`. While I am here, `Sealing` moves out of `Answer` and `ServiceCall` into `Decision`, because how a reply leaves is a property of each delivery, not of the answer.

In this test file, `handled.sent` has to become `handled.outcome`. The signature case still does a substring search on `NameOf(...)`, so "msg_signature mismatch" matches too. The safe-mode table compares `NameOf` with its `why` strings, which proves the names did not drift. The no-AES-key case compares the enum directly with `Outcome::kNoAesKey`. `HandledRequest` probably needs an `outcome` field in place of `sent`, and that still needs a look.